The page's state is one flat bag of module-level variables: file details, time window bounds, graph results and marker settings all sit side by side. It is hard to tell which code owns which field. Each channel draw rebuilds its time window from three loose fields, and the three series start values are separate fields that need a pointer table to fill. I want this state grouped by concern: the loaded file, the time window, the last draw's graph state and the marker. The behaviour and the state dump's keys and values must stay exactly as they are.

Today `ShowChannel` builds a `channels::Window` on every call from `vars_.yStart`, `vars_.yEnd` and `vars_.xStep`. `ApplyView` writes the view's results into scattered fields: `currentChannel`, `valueScale`, `baseLine`, `rawText`, `averageSum` and `stftExcluded`. It also fills `startY1` to `startY3` through a local array of pointers. `DisplayRefresh` reads `currentChannel` to decide whether anything has been drawn yet. Nothing in the struct says these fields belong together. The marker code has the same problem: it works out the window span inline as yEnd minus yStart.

I'll split `ProgramVars` into a loaded-file group, a time window from the chart side, a graph state and a marker state. `ShowChannel` can then bind a reference to `vars_.window` and stop assembling a window by hand. That probably relies on `channels::Window` being the same type as the chart's time window, or an alias of it, and I need to confirm this so no silent copy or conversion creeps in. In `ApplyView`, the start values become a three-element array indexed directly, so the pointer table goes away. The graph state also keeps the view's `limitY`, the channel's red line, alongside the other draw results. I prefer this to keeping the flat fields and adding helper accessors, because the grouping is what makes ownership readable.

Some edge cases need care. A view that carries no value for a series start must leave the previous entry untouched, exactly as before. `averageSum` and `excluded` are likewise applied only when present. Channel 0 still means nothing has been drawn, so `DisplayRefresh` keeps returning early. The file's loaded flag becomes a bool, so the dump has to write it back as 1 or 0 to keep its output the same.

Other code must move with this change: the JSON state dump, the marker handling (key step, mouse click, sample marking) and the header. The marker's click and span logic can lean on the window type. Tests should check that the dump produces the same keys and values for a given state. They should also cover that a partial view leaves absent start values and averages alone, and that refreshing before any draw does nothing.